Listing a folder in the file provider is slower than it needs to be. The folders under a parent come back page by page, and the files are only asked for once the last page of folders has been parsed and handed on. But the service's answer already shows by its item count that it is the last page, before any parsing. The files request should go out as soon as that is known, so the two listings overlap. If the folders' last page then fails to parse, the listing must still fail once, dropping any files fetched meanwhile.

Today the paged listing in HalviskAPI fetches a page, counts its items with rest::countPageItems, and if the count reaches kPageSize it asks for the next page at once through requestPageAfter. A short count tells the code the listing ends there, but nothing is done with that knowledge. Only after parsing and handing on does the caller's PageCallback see last set to true. The folder enumerator only starts listFiles from inside that callback. So the files request waits on parsing and in-order delivery of the folders' last page, even though the count showed long before that it was the last.

I want the paged calls to take an optional callback, with an empty default in the header, that runs once when an answer's count shows it is short. I'll store it on the Listing, thread it through listFoldersByPage, listFilesByPage and listAll, and in fetchPage's short-count branch take it out under listing->mu with std::exchange and run it outside the lock. Taking it makes it run once even if several short answers arrive. Running it outside the lock keeps the caller's code from running while mu is held. It fires only when the count is known; if countPageItems gives nothing, the old path still applies. Only the paged request layer has the raw body before parsing, so it has to supply the signal. The enumerator can't see the count itself.

On the enumerator side, the files can now be started from two places: the early callback and the PageCallback with last set. A count could be missing while the page still parses, so the PageCallback path must stay. I'll guard the start with an atomic flag so listFiles runs exactly once. A further issue: the last page may count as short and then fail to parse. The done callback already calls listing->fail on an error. The files fetched ahead of that just go unread. That needs a look in fail and finish to confirm a later files answer doesn't answer the enumeration a second time.

Tests should pin down that the early callback runs exactly once, and before the third, last page is handed on. The enumerator test should script a folders reply with a readable count but broken JSON. It should then expect a single error event with the parse error's code, and check that the files request was still sent.